The currency chooser is driven by bare integers today. The caller passes 1 or 2 for what the currency is for (a new order or a collection), and the chooser reports 1 or 2 for pesos or dollars. Nothing in the code says what those numbers mean, and the session object writes the order currency itself. The purpose and the currency should carry their meaning in their types. The chooser should stay a plain message box that reports what was picked, with no knowledge of the order state. Its test should check only that behaviour.

Right now `Messages::SelMoneda` takes an `int` purpose, and `MXNBtnClick`/`USDBtnClick` call `choose(1)` or `choose(2)`. `currencyChosen` emits two ints, and readers have to know that 1 means pesos and 2 means dollars. The chooser test wires `currencyChosen` to a `Session` and then checks `s.pedidoActual.NuMoneda`, `s.nuMoneda` and `s.monedaImage()`. Those fields are part of a session that is being cut down: the working order moves to the feature that owns it, and the session keeps only an `OrderPricing` with a `Currency`. So the test can no longer reach into the order through the session, and it should not need to.

I am moving `SelMoneda`, `choose` and the signal to `CurrencyPurpose` and `Currency` from `shell/Codes.h`. `SelMoneda` stops being `Q_INVOKABLE`, because QML should not set a purpose as a raw number. The order's handler becomes the job of the order feature, not the test. That means the test drops the `Session` include and the lambda. It reads the spy arguments with `value<CurrencyPurpose>()` and `value<Currency>()`, which probably needs the enums registered as metatypes so the queued values convert. It also checks `monedaMessage()` after showing the chooser.

The test should cover these points:
- A tap while the chooser is hidden emits nothing.
- An order request answered with USD reports Order and Dollars, and hides the chooser.
- A collection request answered with MXN reports Collection and Pesos.
- A second tap after the chooser closes does not emit again, so the count stays at two. This guards the `m_monedaVisible` check in `choose`.

Any QML or features that still call `SelMoneda` with ints, or read `monedaPurpose` as an int, need a look.